Nearly every DBF test file defines its own private copy of the same helpers: a temporary directory under /tmp, reading a whole file into a string, and in some files writing files, patching bytes and capturing a DbfError's message. The copies drift apart in small ways. The tests should all use one shared set of these helpers, so that a fix or improvement lands in one place.

In the dbf builder test, TempDir calls mkdtemp on "/tmp/dbf_builder_test_XXXXXX", falls back to "/tmp" if that fails, and calls remove_all on the path in its destructor. ReadFile slurps a binary file through a stringstream. The fields, file, memo and table-process tests each carry a near-identical TempDir, often with ReadFile, WriteFile, DataFile and ErrorOf alongside. The interop copy has already diverged: it deletes its copy constructor and assignment, exposes path(), and skips remove_all when it fell back to "/tmp". The per-file copies do not have that guard, so a failed mkdtemp would make them wipe "/tmp". That is a good reason to keep a single shared version.

Here I drop the local TempDir and ReadFile and pull them from the shared test_support headers with using-declarations. The test bodies then stay unchanged. With the local copies gone, <stdlib.h> and <sstream> are no longer needed in this file. <filesystem> and <fstream> probably stay because other code here uses them. The test build targets must be checked to confirm they link the support library. A test of TempDir itself should check that the directory is created, that File joins names under it, and that the directory is removed on destruction.